The instrument's state is spread over several free-standing globals: the scope settings record, the calibration table, the offset DAC terms, the effective offsets and the channels-on flags. Every panel reads and writes these globals directly, so nothing shows what belongs to one attached scope, and the state cannot be reset, passed around or tested as a unit. The trigger panel is one of the code's heaviest users of the settings record. It should work against the single grouped instrument state the rest of the program is moving to, and its behaviour must not change at all.

The trigger panel's handlers read and write the global ScopeState directly. SourcePressed compares ScopeState.TriggerSource with the pressed source and returns early if they match. Otherwise it erases the old trigger marks in the old source's pen, stores the new source, and redraws in the new pen. EdgePressed stores TriggerEdge. OnOnClick and OnOffClick set TriggerMode to kTriggerModeOn or kTriggerModeOff and choose pens from TriggerSource, and OnOnClick also takes its status colour from it. OnLevelChange stores TriggerLevelPos and TriggerLevel, the latter as 255 - position when DeviceLink.Demo is set.

The problem is not a fault in this logic. ScopeState is one of several loose globals that together describe the instrument. The others files touch are CalibrationTable, OffsetDacTerms, EffectiveOffsets and ScopeChannelsOn. They are being gathered into one instrument object, with the settings under instrument.settings, and the channel-view code, calibration run, position code and horizontal panel are being moved to it at the same time. If the trigger panel stays on ScopeState, the program would have two homes for the same trigger fields, or would not build once the old global goes away.

One option is to keep ScopeState as a reference alias to instrument.settings, so this file needs no edits. That would hide the migration and let both names live on, which defeats the point of making ownership clear. Another is to cache a local reference at the top of each handler. But the other files write instrument.settings.X inline, so I will do the same for a uniform look and a purely mechanical change. Every field name stays the same: TriggerSource, TriggerEdge, TriggerMode, TriggerLevelPos and TriggerLevel all keep their names under the new owner.

Ordering matters and must stay intact. In SourcePressed, the first pen must come from the old source, read before the assignment, so that the XOR draw erases the old marks before the new source is stored. In OnLevelChange, the level mark must be drawn once before the new TriggerLevelPos is written and once after, and only when TriggerLevelLineOnScreen is set. In the other branch the position is simply stored. The demo inversion of TriggerLevel must be kept exactly as it is. Touching only the receiver of each access keeps all of this unchanged. Non-trigger globals used here, such as NoiseRejectState, TriggerWasOn, TriggerLevelLineOnScreen and DeviceLink, are not part of the grouping in this step, so I leave them alone.

Beyond this file, every remaining use of ScopeState, CalibrationTable, OffsetDacTerms, EffectiveOffsets and ScopeChannelsOn needs a look: the packet builder behind SendChannelSettings and SendScopeSettings, Set_DACs, the drawing code and the demo. Each must read the same object, or writes from this panel would not reach the device. Once nothing refers to the old globals, their definitions and declarations can go, and the build will catch any I missed.

Tests should pin down behaviour rather than names. Pressing the source that is already selected must leave the trigger source unchanged and draw nothing. Pressing a different source must update instrument.settings.TriggerSource. Trigger on and off must set the mode constants. A level change in demo mode must store 255 minus the clamped position, and in non-demo mode the position itself, while TriggerLevelPos always holds the clamped position. The outgoing settings packet should come out byte for byte the same as before for the same sequence of clicks.